Setting a configuration or game value whose name contains a line end or " = ", or a string value containing a line end, is accepted silently. At the next load it reads back as different names and values. Such values should be refused without changing anything, and whoever called the setter, including console commands, should be able to tell it was refused.

Right now SetConfigValue, SetConfigString, SetGameValue and SetGameString are thin void wrappers over the store's SetStringValue and SetStringString. They forward whatever they are given. The store is now getting a check that refuses what a "name = value" line cannot carry and reports that as false. These wrappers throw away that result, so nobody above them can tell the value was dropped. The least I can do is make each wrapper return the store's bool unchanged. I keep the existing substitution of an empty string for a null value in the string setters. I don't repeat the check here, because the store is the single place that decides what is storable.

The header declarations have to change to bool to match. The Lua bindings currently register SetConfigValue and SetGameValue directly, and the string setters through SetConfigStringCmd and SetGameStringCmd. I'll route them through small command wrappers that print a refusal message when the result is false, so a command's failure is visible rather than silent. Any other callers probably compile unchanged, since they ignore the return value, but they still need a look. The store test should show that each setter refuses a line end in the name, " = " in the name, and a line end in a string value.